Sign-in has a few loose ends. The two-factor challenge's expiry comes from the real wall clock, so tests can only bracket it instead of checking it exactly. Any `expires_in` the server sends is trusted as is: a huge value can overflow the expiry instant, and a negative one gives an expiry in the past. A password that is not valid UTF-8, or a transport that throws its own kind of exception, can escape login as something other than a drive error. And a verification code padded with non-ASCII whitespace is not cleaned up.

Today the password-answer test records `std::chrono::system_clock::now()` before calling `login` and checks that the challenge's `expiresAt` lies between that instant plus 300s and the current time plus 300s. That bracketing tells me the client most likely reads the real wall clock when it builds the challenge, instead of the clock the fixture controls. I want the expiry computed from the fixture's virtual wall time, so the assertion can be an exact equality with `f.clock.wallNow() + 300s`. Once login takes its time from the injected clock, the test no longer depends on scheduling.

The lifetime itself needs bounds. `expires_in` comes straight from the server. A value like 10000000000 seconds, added to a wall time that has already been moved forward by 1000h, could overflow the time point. A negative value would put the expiry before the moment the challenge was issued. I plan to clamp the lifetime to between zero and 24 hours before adding it. I clamp rather than reject, because a challenge with an odd lifetime is still usable, and refusing it would block a sign-in the server accepted. The test pins three cases: 120 stays 120s, the huge value becomes 24h, and -5 becomes 0s. It moves the wall clock away from its default start so the result cannot match by accident.

The second concern is what login is allowed to throw. Callers should only have to handle drive errors, and keychain errors where they apply. Two cases break that today, probably. A password that is not valid UTF-8, such as one containing a stray 0xFF byte, can fail during JSON serialisation with a library exception. A transport may throw a `std::system_error` rather than a `DriveError`. Both should come out as a `DriveError` of kind `transport`. The UTF-8 failure must happen before anything goes out, so the transport records zero requests. The transport failure happens on the one request that was sent. The error description must not contain the password, because these descriptions end up in logs and UI. I check this with a `find` on `errorDescription()`. I write both checks as table cases so further odd failures can be added the same way.

For the conversion itself, I am wary of a catch-all that swallows keychain errors, since those need to keep their own identity. The conversion should probably sit around the JSON encoding and the transport call, not around the whole of login. Where exactly to wrap it still needs a look at how the client already maps transport exceptions for ordinary requests.

Verification already trims the code, but only ASCII whitespace as far as I can tell. Users paste codes from messages and password managers, and those can carry a no-break space, a line separator or an ideographic space around the digits. The existing test input becomes one wrapped in those characters, with an ordinary inner space and a newline still present, and it must still produce the same session and stored device token. The trimming has to recognise these UTF-8 sequences as whitespace without breaking a valid code made of ASCII digits.

The test file needs `<system_error>` for the transport case. Other suites are moving at the same time to per-request idempotency and to transport errors that say whether the request was ever sent. So whatever the sign-in path throws for a failure before sending should probably agree with that distinction. The UTF-8 case is the one to check against it.